Turning Polar cloud off on the cloud screen can leave the Polar switch stuck disabled. Our real Polar client reports its connection state immediately, while it is still stopping, and the screen does not handle a report that arrives that early. After the user switches Polar off, the switch should become usable again straight away. It should show off, and the Polar cloud setting should be saved as off. Otherwise the user cannot turn Polar back on without leaving the screen.

The cloud screen test already checks that the Polar switch stays disabled until the client reports its state. Its cases all use the plain RecordingPolar from TestServices, and that client only records calls such as "stop". It never reports anything during the call itself, so every case has the report arrive later. Our real client calls setPolarConnectState on the Printer singleton from inside polarCloudStop. The widget probably marks itself as waiting only after it calls stop. If so, the report lands before the waiting state exists, gets ignored or overwritten, and the switch stays disabled. I still need to read the widget's off path to confirm the ordering, and I'll fix it there.

To reproduce this in the test, I don't want to change RecordingPolar itself. The existing cases depend on it staying silent so they can feed reports one at a time. Instead, a small StopReportingPolar subclass calls the base stop and then sets the connect state to 1. A StopReportingServices subclass overrides createPolarClient to hand that client out and keep it in polar. The whole PolarSwitchWaitsDisabledForTheClientsReport rig moves to these services. That means I have to check that the earlier table cases never call stop in a way that the immediate report would disturb.

The new case turns the PolarCloud flag on, opens the screen and taps the Polar tab, and asserts that Polar reads as on. It then clears the recorded calls and taps the switch. The test should pin down that exactly one "stop" is issued, that the switch is enabled again, that polarOn is false, that the switch shows kOff, and that "Printer/PolarCloud" is saved false.